Offline codes can be guessed without limit: nothing counts failed checks per user. We need a per-user failure count kept in a file with the same care as the code files (0600, no links, regular files only, changed under an exclusive lock). The shared locking helper can only open files read-only today, so it cannot serve a count that must be rewritten in place.

Today open_locked opens or creates the file, takes an flock, and checks that the name still refers to the held file, retrying a few times. When it creates the file, the descriptor comes from the create step. When it opens an existing file, it always uses O_RDONLY. That suits the code files, but the failure count must be rewritten in place under its own lock. Replacing the file would move the lock to a new file, and concurrent failures would stop queuing on one lock. So I need an existing file opened read-write. I'll add a writable parameter that defaults to false, so current callers keep opening read-only, and choose O_RDWR over O_RDONLY when it is set.

Opening for write raises one new edge case: a directory at that name fails with EISDIR rather than opening. open_failure maps only ELOOP to not_regular today, so that case would be reported as missing. I'll treat EISDIR as not_regular as well. Tests should cover a symlink and a directory at the count path (both not_regular), and read-only callers still working unchanged.